Longitudes handed to the projection need predictable wrapping at the antimeridian. Values of exactly plus or minus 10800 minutes must stay as they are. Values just beyond must fold to the other side, and only once. Inverse projection of points outside the valid box must return a longitude on the boundary. Without this, points near the date line come out on the wrong side or out of range.

The forward conversion on CProjection, ConvertirGeoVersProjection, takes longitude in minutes. The inverse, ConvertirProjectionVersGeo, takes metres. I still need to check how the forward path wraps longitude today. I suspect the bounds are handled inconsistently: a test such as >= instead of > would flip exactly 10800 to -10800, and a loop instead of a single adjustment would keep folding large values. The intended rule is to fold once, by 21600 minutes, and only when the value is strictly beyond ±10800. So 32000 becomes 10400 and is not reduced further. For the inverse, an x beyond the box should be clamped to the box before being converted back, so the longitude lands at ±10800 and never outside it.

The test uses a default geographic projection with central meridian 0. It checks both exact bounds, one minute past each bound, and a value less than a full turn past the bound, which one fold already brings inside, so the single-fold rule is not made explicit. The metres-per-minute factor comes from the 6378137 radius. The inverse check uses fabs because a clamped longitude at the boundary could reasonably come back as either sign.